When the signing key is pulled after a PDF has been signed but before it is saved, the save fails with code 0 and leaves the file alone, but nothing tells the user why or what to do. It is also not established that retrying without the key keeps the document intact, or that plugging the key back in gives a good save. The failed save should explain itself ("plug it in and save again"), leave the file and the open document untouched however often it is tried, and, once the key is back, the next save should write a complete, valid, verifiably sealed file.

Today the test for this case signs two.pdf with the picture seal, pulls the key and checks two things: ws_SaveFile answers with code 0, and the bytes on disk match the original. That covers the file but says nothing to the user and nothing about the document held by the service. A PDF's signature is computed while it is saved, so a save that fails partway could easily leave the pending signature or the document's save state half-consumed. Then a second attempt, or the first one after the key comes back, could write an incomplete file or one whose seal no longer matches. That is the path a user actually takes, so it needs both a message and a guarantee.

The service should refuse with the text "the key did not sign: plug it in and save again". I will extend the existing test to exercise the whole path rather than add a separate one. Two refused attempts in a loop catch state lost on the first failure. Each attempt checks the code, the msg string and the unchanged file. The key then goes back in with keys.Plug("K0001"). Instead of a fixed sleep, I poll service.keys().count() with a ten-second deadline so the test waits only as long as the service needs to see the key.

"Whole" needs independent evidence, not only our own code. After the save returns 1, I download through ws_DownloadPDF and require the decoded bytes to equal the file on disk, so the service's view and the disk agree. The download is written out and qpdf --check must accept it, which needs std::system and hence cstdlib. A separate seal check from PdfSealCheck.h must find the hash matching and the signature valid, and print its problem text if not. Finally ws_Verify with sn K0001 must report the first entry intact with zero edits, so our own verifier and the outside checks cannot disagree silently.

A related edge is a file MuPDF had to repair, such as one with bytes before the header. There an incremental save appends nothing, and that test now expects doc.save to write the file whole with the seal and to verify cleanly, rather than refusing and needing a separate full save. The signing path probably needs a look to make sure both cases, a missing key and a repaired file, end up as a full, correctly sealed write. Alongside this, the changed-field cases gain one where a read-only field is filled after signing, which must count as a change to "First".